When a project folder is set, an audio pool item rebuilds its relative path from its absolute path. That relative path carries extra "../" steps. If the restored absolute path was already close to the limit the stored-text check allows for one value, the relative path can go over it. The project then saves fine but is refused on the next restore. Rebuilding a relative path should never produce a value the reader would reject. In that case the item should keep the relative path it already has.

Right now AudioPoolItem::updateRelativePath checks that both the project folder and fileNameAbsolute are absolute. It then overwrites fileNameRelative with whatever juce::File::getRelativePathFrom returns. The result is never compared against the bound that the stored-XML gate applies to a single attribute on read. A restored absolute path passed that gate, but the relative path is the same text plus one "../" per folder level. When written out it can cost the reader more than StoredXmlText::maxAttributeReferenceCost. The cost grows steeply with characters such as ">" that are written as "&gt;". The comment in the test puts it at 4 n^2 for n of them. So a path that was only just accepted can turn into a saved project that the next restore refuses.

I'd rather not trim or shorten the path. A changed relative path would point somewhere else. Refusing the absolute path is also wrong, because it was legitimately accepted. The smallest correct move is to compute the candidate relative path, price it with XmlReferenceCost::ofWrittenValue, and assign it only if that price is at or under maxAttributeReferenceCost. Otherwise fileNameRelative stays as it is, which might be an older value or empty. Real paths never come near this bound, so in practice the guard only catches pathological restored input.

The test should restore an item whose absolute path holds many escaped ">" characters and a fileNameRelative of "kept.wav", then call updateRelativePaths("/home/user/presets"). With 4096 of them the new relative path should be "../../.." plus the absolute path. With 5792 the absolute path still reads within the bound, but with the three steps it does not, so "kept.wav" must survive. In both cases, toXmlString output should pass StoredXmlText::isWithinReferenceBounds.